Text that Python writes into QML-facing properties is stored whole, however long it is. The pages show such text cut to the plain-text limit, so an enormous string sits in memory, and a rewrite to another overlong value that looks the same still emits a change signal. Stored text should match what the pages show, including text inside lists and maps.

The TAVRIK_PROPERTY macro's setter first checks the value with the refusal policy, then hands it straight to tavrik::lockedWrite. lockedWrite compares the new value with the old one and emits nameChanged only when they differ. Because the value is stored as it arrives, a huge string is kept whole, and two different overlong strings that the page would show identically still count as a change and emit the signal. I want the stored value to be the shown one. So in the setter I pass the value through a bounding step, tavrik::boundedForShow, which I include from core/textcut.h. It cuts strings to tavrik::plainTextLimit and walks into lists and maps. I wrap the result in Type(...) so lockedWrite still gets the property's own type. Doing this inside the macro covers every generated property at once, rather than asking each caller to cut its text. Non-text types should pass through unchanged; boundedForShow probably needs overloads that leave them alone, and that still needs a look.

Hand-written setters do not use the macro, so ChartLine::setName and the ChangelogEntry setters call boundedForShow themselves; setChanges covers a QStringList. Values that must not be cut, such as the Wi-Fi passphrase, have to stay outside this path. A test should set a text of three times the limit and expect the limit's worth of characters plus an ellipsis. It should then set a different overlong text that yields the same result and expect false and no textChanged signal.